When another copy holds the write lock, the program asks whether to ignore it using the ordinary Yes/No confirmation box. A user who keeps typing when that box appears can press "y" and remove another copy's lock by accident. The lock question should offer OK (keep the lock) and Ignore. Enter, Space, Escape and any letter key must never choose Ignore.

Today `MessageBoxes::confirmation` always calls `show` with `Kind::Confirmation`. That builds a box with "&Yes" and "&No" buttons. Yes is the default button and No is the escape button, and the mnemonic on Yes lets a single keystroke answer. That is acceptable for ordinary questions, but for `WriteLocks::askIgnore` the "yes" answer is the destructive one. I'll give `confirmation` a `messages::Question` parameter and add a `Kind::OkIgnore` case. In that case OK is both the default and the escape button, so Enter, Escape and Space all land on keeping the lock. Ignore goes in the DestructiveRole with no "&" and `setAutoDefault(false)`. The variable `yes` still points at the button that makes `show` return true, so the existing return logic should keep working, though I still need to check it. The YesNo path stays exactly as it is.

The interface declaration, the `Kind` enum and every caller of `confirmation` have to change too, including `askIgnore`. The `dialogs` test needs the new argument as well. A new test should type "yi" into the open box and check that the box stays visible. It then presses Space, and Return only if the box is still open, and asserts that `confirmation` returns false.